Several whole-program scenario tests each carry their own bot: the generated round-ups, the road races and the three arcades. The round-up test alone holds a few hundred lines of orbit steering, wall avoidance and SPACE handling, plus its own arrow-key holding and hard-coded panel clicks. This copied driving logic is hard to maintain and cannot be reused elsewhere. I want each kind of mini-game played by one shared driver, covering its panels as well as its steering. The tests should only set up the run, watch it and check what it produced. The goldens and saved-record checks should stay as strict as before.

Today the round-up scenario drives the vehicle itself. Each frame, while `driving` is set and no panel shows, `Steer` picks an animal through `OrbitOf` and `RoundOf`. It circles that animal on a squashed orbit of `kOrbit`, is pushed off walls found by `Walls` and off the map edge by `Clearance`, and holds the left and right arrows through `HeadlessInput`. It also scripts a SPACE press whenever the wanted drive state differs from `GetSpaceLatch()`, at most once per 500 ms. The test clicks the start panel at 430,340 itself and clicks the win panel's return at 210,340 once `panelFor(kWinPanel, 500)` holds. The road-race and arcade scenarios keep their own versions of the same idea: `NearestAhead` with a `Good` kind filter, and `aim` lambdas with a `reach`.

The need is duplication, not a fault in play. Every game's bot lives in the test that happens to exercise it. So I am moving the players into shared drivers under the test support bots. The round-up test will build one with `MakeRoundUpDriver(HeadlessBotInput())` and call `driver->Step(currentActivity, now)` each frame. Step returns the message lines the driver wants sent, and the test passes them to `Script`. I considered keeping `Steer` local and sharing only the input plumbing. I prefer having the driver own the whole game, panels included, because then a driver is something that can play a round-up from start to end. It also means the test no longer guesses when the driver is ready for a click.

That choice changes how the win plan's steps are timed. The start step can no longer wait on `settled` and click on its own. It has to notice the driver's click: the start panel is still shown and the driver produced lines this frame. At that moment it captures the start-panel picture and the vehicle, art and animal counts, and it scripts nothing itself. In the same way, the win step becomes "the win panel is shown and the driver just acted". It keeps recording `tokensAtEnd` and the win-panel picture but drops its own return click. The middle step still records `tokensAtStart` once no panel shows and a second has passed. The driver presses SPACE itself about then, so `driving`, `chosen` and `spacePressed` all go away. The level-2 path keeps its own ESC and clicks. I swap the literal 430 and 340 for the shared `kPanelButton1X` and `kPanelButtonY`, keep 305 for the easier-level row, and take `ClickAt` from the shared script helpers.

One edge case is state that outlives a run. Held arrows persisted between plays before, and the old code released them at tick 1. Now the driver owns those keys, so tick 1 calls `driver->Release()` next to the `escapeSide` reset. A second is that the driver must only be stepped on the win plan and only when a manager exists. Otherwise `driven` stays empty, so the level-2 run is never steered and `clickedOn` never fires there.

Includes shrink to match. `<algorithm>`, `<cmath>`, `WorldBuckets`, `VIsometric` and `HeadlessInput` are no longer used here, and the driver and script-line headers come in. The other scenario files drop their `aim` lambdas, `reach` fields and race helpers, and the shared arcade bot and race driver have to absorb that behaviour. That part still needs a careful look.

The test should still pin the same outcomes. The start-panel picture must be taken before the click lands. Every animal must be caught and the win panel reached. The return must lead to `town.returnTo`, and the saved record must hold the raised level, the round-up, the hero point and the badges. If the shared driver steers even slightly differently from the old `Steer`, the token counts and pictures could change under the fixed seed. The goldens probably need checking or regenerating for all three round-ups.